The impersonation window has two separate tests for the active app. One covers what a click on a name does when the app is already that user, or when the app's user may not impersonate. The other covers what happens when the app disconnects and comes back. Each builds its own list and connects its own shop, yet both describe one thing: how the active app decides what a click on a name does. I want a single test that follows the app through all of these states in order, so the rule is documented in one place.

There are two tests today. theCurrentUserIsMarkedAndNotImpersonatedAgain fills the list with Fiona Marsh (token a1) and others, and connects the shop as a1 with impersonation allowed. It checks that the delegate treats a1 as the current user and that the Active menu action is disabled. It saves the screenshot, then clicks the name: no alert the first time, and the "Unable to Impersonate" alert once the app user is swapped for one who may not impersonate. aGoneAppIsShownAndOffersNoImpersonation fills a separate Ann/Bob list and connects as admin. It checks that the top strip's note is empty, disconnects, and waits for "Shop has disconnected". It confirms impersonation is no longer offered and that neither a click nor a direct impersonate call raises an alert. Then it reconnects and checks that a click sends the impersonate frame for a1.

Both tests are about the same rule: the app's current user decides the outcome of a click on a name. I want one test that walks the whole sequence, from current user to refusal, then back to an allowed user, then disconnect and reconnect. Running them back to back also proves the window's state carries correctly from one phase to the next. Two fresh fixtures never show that.

I considered keeping both tests and only sharing a helper for the setup. That would still hide the link between the phases, and the gone-app phase would keep starting from a clean alert count. It would never show that a refusal raised earlier is not followed by stray alerts once the app is gone. Merging is simpler and says more. I keep the Fiona fixture, because the screenshot depends on its tags and email. I look up the PanelTopStrip up front and check that its note starts out empty, so the strip is confirmed clean before anything happens. I keep the record I read for a1 under the name fiona and reuse it later for the direct impersonate call while disconnected. That replaces the call on viewModel().users().first(), so the call clearly targets a1.

The tricky part is the alert spy. It now lives across the whole test. After the refusal it stands at one, and every later check has to expect one, not zero: after the click and direct call while disconnected, and after the click that reaches the reconnected peer. That still proves nothing new is raised. Before disconnecting, I store the app user as admin with impersonation allowed again through storeUser on "Shop". Otherwise the Impersonate action would be judged against the refused user, and the enabled check before disconnect would mean something different.

The reconnect part stays as it is: a new ScriptedPeer connects to the listener's port and comes back under its name. A click then produces a second frame carrying userTokenToImpersonate a1. The private slots list needs the two old declarations replaced by the new one, theActiveAppDecidesWhatAClickOnANameDoes. The explanatory comments move to a single block above it that states the rule.

The test should pin down several things. The strip note starts empty. a1 is marked as current and its Active action is disabled. A click on your own name raises nothing. A refused user gets exactly one "Unable to Impersonate" alert. After disconnect the note reads "Shop has disconnected", impersonation is not offered, and neither a click nor a direct call adds an alert. After reconnect the click sends the exact impersonate frame and the alert count is still one.